When a server sends a subnegotiation, every payload goes to libtelnet's option readers, even for options never agreed on the connection. Some of those readers (MSSP, environment, ZMP) read past the end of their buffer for payloads of certain sizes. A TTYPE SEND is answered even when the terminal type was never agreed. I want only payloads for options agreed on this connection to be interpreted. An unasked start of compression should still end the connection, and a protocol error should report libtelnet's message rather than a bare errno.

Today Read hands each socket chunk straight to telnet_recv, and HandleEvent tracks only binary and echo. libtelnet probably runs its MSSP, environment and ZMP readers on any subnegotiation, agreed or not, and it answers TTYPE SEND whether or not we ever accepted DO TTYPE. The system libtelnet is what we link against, so I can't fix its readers. Instead I keep unagreed payloads away from them. A TELNET_EV_COMPRESS event with a nonzero state already hangs up with kUnaskedCompression. TELNET_EV_ERROR hangs up with EPROTO, which says nothing about what went wrong, so I'll pass event.error.msg through in its place.

I'll record agreement in two bitsets, weDo_ from DO/DONT and theyDo_ from WILL/WONT, and clear them in OpenOn along with a TelnetGate. A new Decode feeds libtelnet in pieces. The gate passes plain bytes up to the option byte of a subnegotiation, and those go to telnet_recv first. That way a DO or WILL earlier in the same read is already counted before I judge the option. If the option is agreed, I pass the byte through unchanged. Otherwise I overwrite it with kInertTelnetOption, so libtelnet frames the payload but interprets nothing. An unagreed COMPRESS2 ends the connection at that point, before libtelnet ever starts decompressing. To overwrite the byte in place, the read chunk becomes uint8_t. The loop also has to stop as soon as a hang-up clears the socket partway through.

Tests should send MSSP payloads that exactly fill libtelnet's buffer sizes (512, 2048, 8192, 16384), plus awkward environment and ZMP payloads. Data after them must arrive intact and the carrier must stay up; this also needs a valgrind run, since ASan won't see inside the system library. A second test checks that an unagreed TTYPE SEND gets no reply, while DO TTYPE followed by SEND in the same read does.